The storage benchmarks cover reading, writing, sorting, filtering, searching, posting and task history over large generated lists. They do not cover merging two separately changed versions of one list, and that is the operation most likely to be slow on a 100,000-task file. We want a benchmark that edits both sides realistically: changed fields, some of them conflicting, added tasks whose IDs collide, and deleted tasks. It should time only the merge itself and report how many conflicts and renumberings came out, so that a regression in merge speed or merge outcome becomes visible.

The benchmark file builds lists with loadedList and generateTasks. It then times reading, writing, orders, filters, search, posting into a large list, and BM_TaskHistory at 1,000 and 100,000 tasks. Merging has no benchmark. The merge is planned by planMerge against a MergeBase taken with mergeBaseOf and built by applyMerge, probably in operations/ListMerge.h. On the ClientTable side, ReadFromData is being added so that a merged TableData can be installed the way ReadFromBytes installs a parsed one. The benchmark does not need that call, but it belongs to the same work.

The setup matters more than the loop. I load one list, take its base, and change it as "here". I load a second copy of the same list and change it differently as "there". A helper, changeSide, makes 70 edits at positions derived from i*1409 plus a side-specific offset, with the offset dropped when i%10 is 0. That makes a tenth of the edits land on the same rows on both sides. Of those, the ones where i%20 is 0 write the Task field on both sides, so they are true conflicts. The rest write Comments on one side and Status on the other, which should merge cleanly. The helper then calls generateTasks(table, 20, seed). I expect that to hand out the same new IDs on both sides, which forces renumbering, but I still need to confirm it in the generator. Finally it deletes 10 rows at positions taken from i*7717 and the offset, modulo the current row count.

The "there" side comes in the way the window would get it: written with WriteToBytes as XmlUtf8, then parsed with readDatapacket. I do that once, outside the loop. planMerge takes its "there" argument by value, so each iteration needs a fresh copy. I make that copy with timing paused, because copying the list is the window's cost, not the merge's. Destroying the merged result is also paused, inside its own scope, so freeing 100,000 rows does not count as merge time. What remains timed is planMerge plus applyMerge. DoNotOptimize on merged.versions keeps the result alive for the optimizer.

If planMerge returns nothing, the benchmark cannot measure anything meaningful. So it calls SkipWithError and breaks, rather than crashing on an empty optional. The conflict and renumbered counts go into counters. A change to the merge semantics then shows up next to the timing: if conflicts unexpectedly drop to zero, the benchmark is no longer exercising the intended path. I run it only at 100,000, because that is the size where the cost of planning and applying the merge is worth measuring.

The header comment at the top gains merging. The new includes are ListMerge.h and Datapacket.h, the latter for readDatapacket. Checking the counters is my test of the setup. I expect a handful of conflicts, from the same-field overlaps among the shared rows, and 20 renumbered tasks. I still need to confirm the renumbered count against how the merge treats IDs added on both sides.